The test code repeats the same value three times whenever a figure is identical on every platform. Two test files each define their own local `everywhere` helper for rectangles, and the help dialog figures spell the value out by hand. There should be one shared way to say "same on all platforms", usable for any figure type.

Right now `helpFigures` lists `{{480, 360}, 0}` three times in its `PerPlatform<DialogFigures>` initializer. Separately, two layout test files each define an `everywhere(x, y, w, h)` that builds a `PerPlatform<wxRect>`, and that helper works only for rectangles. The shared header already has `asWindowsOrMacos` beside `PerPlatform`, so a templated one-value counterpart belongs there too. That counterpart is `onEveryPlatform`. It works for `DialogFigures`, `wxRect` and anything else, so callers pass a constructed `wxRect` rather than four ints. I'm not widening the rect-only `everywhere` into something generic, because then two copies of the same helper would remain.

Once the shared helper exists, both local `everywhere` definitions go, and every call site switches over. The values themselves stay the same, so the existing placement and size assertions keep checking exactly what they checked before. No new test is needed. While I'm in these files I'll rewrap a couple of long lines to fit the formatter: the wide-page `seed` call and one string concatenation in the file-list test.